The test that accountSidString resolves only local user accounts misses two kinds of input that should also give an empty result: an empty name and a user@domain style name. It should cover both, so that neither is ever accepted and mapped to a SID.

The test AccountSidsAreLocalUsersOnly loops over a braced initializer list of wide strings. It checks that accountSidString returns an empty string for built-in groups, SYSTEM in both forms, the COMPUTER\user form and a foreign domain, and it prints each name through wideToUtf8 on failure. It does not try an empty name or a UPN-like "a@b". An empty name passed to LookupAccountNameW probably resolves to something other than a local user, so both belong in the refused set.

Adding two entries to the braced list makes it harder to read. Every literal there has to be wrapped in std::wstring so the list deduces one type. I'll move the names into a named const std::wstring array. Then the plain literals need no wrapping, and the loop binds each name by const reference instead of copying it. The empty entry still prints sensibly in the failure message because it is streamed as an empty UTF-8 string. If accountSidString currently accepts either input, it will need a guard of its own, which I still need to check.